Some tests in the analysis-composition suite cover the same ground twice. One test checks that a child reads the child variants and another, nearly identical, checks that an eighty-year-old reads their own personal-year text. Separately, one test checks that today's date changes only the sections of the day, and another checks the same thing for the forecast date. Each pair repeats its setup and its assertions. Fold each pair into one test so the suite is shorter and each age or date rule is stated in one place, with no coverage lost.

Today `CriancaLeVariantesInfantis` writes the child variant texts and checks the opening paragraph and the present-time texts for readers under 14 and from 14 on. `LeitorDeOitentaAnosLeOAnoPessoalProprio` redeclares the same `nome` ("ANA MARIA"). It writes `TextosLongevos::kArquivo` records for 1 to 9 and checks that only the personal year switches from 80 on. Both use the same fixture and the same name, and they differ only in the variant file and the age threshold. Reading them as one story, the age-specific variants, makes more sense.

I append the longevity block to the end of the child test. It keeps its comment about the 80-year rule, and the test now relies on the `nome` already declared there. I rename the test to `CriancaEOitentaAnosLeemSuasVariantes` so its name covers both rules. One thing needs checking: the child variant files stay written when the longevity block runs. The longevity assertions compare only the personal-year text and say the other texts stay, so that overlap should be harmless. I still need to confirm the birth dates in that block are adults' dates and not children's, so the child files never apply there.

`SoAsSecoesDoDiaMudamComADataDeHoje` composes with the default today and with 15 March 2027 as today. It requires every section outside 17 to 22 to be equal and section 17's text to differ. `DataDasPrevisoesMudaSoAsSecoesDoDiaEDizQualE` already builds `deHoje` and `daquelaData`, the latter using the same 2027-03-15 today, with the same name and birth date. So the first test is a subset of what the second can assert. I add `EXPECT_NE(daquelaData[17].Texto, deHoje[17].Texto)`, and in the loop branch for k outside 17..22 I add `EXPECT_EQ(daquelaData[k], deHoje[k])` next to the existing forecast check. After that the standalone test can go. A comment above the merged test says that both today's date and the forecast date move only the day sections, and that a forecast names its date.

I considered a parameterized test or a helper function. For two pairs that is more machinery than the duplication justifies, and plain merging keeps each test readable from top to bottom.

The sections 17 to 22 keep their current checks in the forecast test. Other test files are being consolidated the same way, so this fits the pass. Afterwards the suite has to assert every condition it did before. That includes the inequality of section 17, which would catch a regression where today's date stops mattering.